The automatic-mode tests start the quorvane program through a hand-rolled shell helper: local quoting, popen, and exit-status decoding via sys/wait.h. Other tests that start the program probably need the same thing, so the logic should live in one shared place. Also, the test that compares the real-world sample archives against themselves silently skips any archive that is missing. When some or all samples are absent it still reports a pass, so nobody notices the coverage is gone. Each sample should appear as its own test result, and a missing sample should show up as skipped.

Right now AutomaticModeTest carries its own Result struct holding exitCode and out, plus a quote helper that wraps a string in single quotes and escapes embedded quotes. Its run method builds a command that cd's into the temp tree root. It sets TZ=UTC, QUORVANE_INI pointing at Quorvane.ini in the tree, and QT_QPA_PLATFORM=offscreen, then appends the quoted binary and arguments and redirects stderr into stdout. It reads the output through popen and decodes pclose's status with WIFEXITED/WEXITSTATUS. That is exactly the kind of plumbing other program-level tests want, and copying it around invites drift in quoting or environment.

So I want a shared support header, app/run_program.h, with four pieces. ProgramResult replaces Result. shellQuote replaces quote. programCommand(root, args) builds the cd-plus-environment-plus-binary command, and runShell runs a command string and collects output and exit code. The fixture's run then becomes runShell(programCommand(t.root(), args) + " 2>&1"). I keep the 2>&1 at the call site rather than baking it into programCommand. Some caller may want stderr kept separate, and this test depends on the merged stream being in r.out. Aliasing Result to test::ProgramResult keeps the rest of the file compiling unchanged. The zip invocation in IdenticalSetsGiveZeroInAnyPairing switches to shellQuote. The sys/wait.h include can go because the status decoding moves into the shared code. I still need to write that header and its implementation, carry over the same environment variables and the -1 fallback for abnormal termination, and make sure the build exposes QUORVANE_BINARY where it now lives.

The real-archive test loops over four paths: Zip.zip64.zip, Rar2.rar, Arj.store.arj and jar_jdk_tree.jar under QUORVANE_REALWORLD_DIR. It continues past any it cannot open. If the directory is missing entirely the test passes with zero assertions, which hides lost coverage. One failure also lumps all four into a single result.

I could keep the loop and call GTEST_SKIP when nothing ran. That would still hide partial absence and would still report one result. A value-parameterized test fits better. RealArchiveAgainstItself derives from AutomaticModeTest and WithParamInterface<const char*>, and INSTANTIATE_TEST_SUITE_P lists the four paths under the Samples prefix. Each archive then gets its own result. A missing file triggers GTEST_SKIP with a message naming the path, so it appears as skipped instead of as a pass. Deriving from the existing fixture keeps its temp tree, which matters because -O:r.txt writes into the working directory the command cd's into.

There are a few edge cases. The probe uses std::ifstream on the full path, as before, so a directory or unreadable file also counts as missing. The param is a const char* concatenated after the dir string, and string literals in Values live long enough for that. Parameterized test names become Samples/RealArchiveAgainstItself.GivesZero/0 through /3, which anyone filtering by the old test name will need to know.

What the tests should pin down stays the same as before. Each archive compared against itself in -A mode exits 0, with the archive path and the combined output printed on failure. The other exit-code tests, 2 for differences and 1 for failures, should behave identically through the shared runner. That confirms the quoting and environment carried over intact.